The message cases in the runner tests only count passing scenarios. When a message written with the wrong title ("Stampa") or with a trailing space in the prompt fails, nothing checks what the runner reports, so the line number or wording of that report could change without any test noticing. These cases also sit in a second table that is shaped differently from the main table of runner failures. I want one table of scenarios. Each row either passes cleanly with an empty report or fails exactly once with the exact report text.

Today `ReportsTheFirstFailedCheckOfAScenarioAndGoesOn` walks a table of scripts. For each one it expects one failed check and a report equal to the row's text plus ` (scenario "x")`. A second test, `MessageTitledGeomiraMayBeWrittenWithOrWithoutItsTitle`, builds a sphere script: scenario, `menu mnuSfera`, `click Command2`, then an `events show frmSfera, message ...` line. It only asserts that `tally.passed` is 1 or 0. The two failing variants, another title and a prompt with a trailing space, are never checked for the report they produce. So the wording and the line number of those reports are unpinned.

I'll fold the message cases into the first table and let a row state that it passes. The `report` field becomes nullable: `nullptr` means the script passes. The loop then expects `tally.failed` to be 1 with the report text when a report is given, and 0 with an empty report string otherwise. I prefer this to adding a report column to the second table. Keeping two tables with different shapes would duplicate the loop. It would also leave no single test that covers "what the runner prints for a scenario". The test's name and leading comment have to change to say that a row either passes or fails once.

The message rows share a long prefix, so I'll hold it in a local `sphereMessage` string and append each message to it. That means the `script` field has to become `std::string` instead of `const char *`. The existing string-literal rows still initialise it without change. `run` already takes a `const std::string &`, so nothing else in the helper should need to move.

The expected reports need care. The events line is the fourth line of the script, so the location is `t.scn:4`. The runner's "got" side shows the message as `"Inserire i dati (Diametro)"` without a title, which is probably because the Geomira title is left out when printing. The "expected" side echoes what the script wrote, including `"Stampa"` or the trailing space inside the quotes. Before I settle the exact text I still need to check the events comparison and how it formats the report. If it prints differently, the test should follow the real output, as long as that output is sensible.

For the passing rows, the test should pin an empty report and no failures, not just a pass count. A regression that adds stray output, or that both passes and fails, will then show up. The existing failing rows keep exactly their current expectations, so their behaviour stays covered. The new rows add the exact text for both message mismatches.